The load harness can stand in for a receiver that floods with an endless chunked body, but not for a peer that answers with "HTTP/1.1 100 Continue" heads and never sends a real reply. Such a peer could tie up a poll or a ranking-list download if the reader keeps accepting interim heads. I want a receiver kind, named "interim-heads" in the kinds list, that does just that. I also want a ranking-interim-heads option that makes the ranking list's port do the same. Then the app's behaviour against this peer can be watched under load, next to the existing "chunks" flood.

Today the harness builds one FakeReceiver per receiver. For any receiver whose kind is named "chunks" it instead starts an EndlessChunkServer on that receiver's port, on a thread of its own, so the flood does not hold up the others. That server only knows one stream: a 200 head with chunked encoding, followed by one-byte chunks over and over. The ranking list's port, when given, is always a FakeReceiver serving a generated list with one long field. Neither place can produce a stream of interim heads, so this case cannot be set up from the command line.

The server is becoming EndlessReplyServer, which takes a Stream: OneByteChunks or InterimHeads. For interim heads it sends a single "100 Continue" head and then a repeated block of the same head. It also counts ended connections and the most bytes sent on one connection. So the harness mostly needs to pick the stream. The name test on "chunks" would grow into a chain of comparisons. Instead I want a small function, endlessReplyOf, that maps a Kind to an optional Stream and returns nothing for kinds served by a normal FakeReceiver. The loop then becomes "if this kind has an endless reply, start that server with that stream", and a later endless kind needs no change there. The new kind entry gets an empty setup lambda, like "chunks", because its FakeReceiver is never used to answer. I keep the vector's name, chunkStreams, to keep the edit small, though it now holds both streams. The optional return needs the <optional> include.

For the ranking list I add a plain switch option, ranking-interim-heads, with no value. I construct one EndlessReplyServer with the InterimHeads stream next to rankingServer. When the ranking port is non-empty and the switch is set, it starts on that port, prints a line saying the port answers with interim heads without end, and fails with the usual "Cannot listen" message and exit code 1 if it cannot bind. Otherwise the existing list-serving path runs unchanged. This mirrors how a "chunks" receiver replaces its FakeReceiver, rather than teaching FakeReceiver to stream forever.

Edge cases: the switch on its own, without a ranking port, does nothing, because the branch needs both. The switch also overrides ranking-long and ranking-characters, since no list is served. The port is parsed with toUInt and cast to quint16, as the ranking port was before, so a bad value falls through to whatever start does with it. The ranking server object now exists even when it is never started. I still need to check that its destructor copes with a listener that was never opened, and that joining an acceptor thread that never ran is guarded. The joinable check suggests it is, but the listener close wants a look.

Elsewhere, the polling test that used EndlessChunkServer moves to the new name with the default constructor. An HttpSocket test checks that endless interim heads end in headTooLargeError, that the connection gets closed, and that fewer than 32 MiB were sent on it. A window test covers the directory and ranking downloads against the same peer.

The harness itself is run by hand, so what it must show is simple. An "interim-heads" receiver must show in its poll record as a failure and not as a hang, and the good receivers must keep being polled on time. With the switch set, the ranking download must fail and be reported in the Debug tab. The help text from kindsHelp should list the new kind with its description.